Three benchmarks each time `sqlite3 FILE .dump` on their own, as the yardstick their goals are measured against. The copies already differ in timeout and in how they handle failure. The dump baseline should be measured one way everywhere, so the goal ratios stay comparable and fixes apply in one place.

Today the Jet 3 conversion benchmark starts a QElapsedTimer, runs `sqlite3 kept .dump` through QProcess with output sent to the null device, and waits up to 120000 ms. It records `dump_ms` and the `nasobok_dumpu` ratio only if the wait succeeds and the exit code is 0. The publishing benchmark has its own `DumpMs` with the same 120000 ms wait, which returns -1 on failure. The upload/download benchmark waits 600000 ms and never checks the exit code. I am moving the timing into a shared helper, `DumpMs(path)` in a new `dump.h`, which returns milliseconds, or a non-positive value on failure.

In this file the whole QProcess block collapses to an if-with-initializer that uses `dumpMs > 0` as the gate. The counters are still skipped when sqlite3 fails. The publishing benchmark keeps its copy-first step, renamed to `DumpOfCopy` so it does not clash with the shared name. I still need to check which timeout the helper picks, because the upload benchmark used 600000 ms. I also need to check whether this file's QProcess and QElapsedTimer includes are still in use. Test by hand: a missing sqlite3 binary should drop `dump_ms` here, not record a bogus ratio.